The framework's keyboard tests pin focus order with literal object names like "ctl102" and "ctl1". They are unreadable, and they silently depend on which number each control constant happens to have. The OK and Cancel buttons are also referred to by bare 1 and 2 across the test resources and other tests. The expected sequences should say which control they mean, in terms of the same ids the dialog template uses. Then a renumbering can't quietly break or mislead the tests, and a reader can see the intended tab and arrow order at a glance.

Right now TabVisitsTabStopsInTemplateOrderAndRadioGroupsOnce compares TabWalk's output against a hand-written vector of "ctlNNN" strings. ArrowKeysMoveWithinOneRadioGroupAndCheck does the same for arrow navigation. To know what "ctl106" or "ctl1" is, you have to map the number back to a constant yourself, and the test data in the other file uses raw 1 and 2 for OK and Cancel. The tests already use constants like kLine, kSummary, kRadioA0 and kDo to set focus and check state. Only the expected names are still spelled as numbers.

I'll add a small helper in the anonymous namespace, Names, that takes an initializer_list of ids and maps each through ControlName. Then the expected sequences can be written with the same constants, for example kRadioA0 + 2 for the checked member of group A. This reuses the existing mapping from id to object name instead of hardcoding its "ctl" format a second time. If that format ever changes, the tests follow it. I could write a ControlName call for each element inline, but that gets noisy across eleven entries, and the helper keeps each expectation on one or two lines.

For OK and Cancel I'll pull in framework/MessageBox.h and use framework::kIdOk and kIdCancel through using-declarations. The resource definitions in the test dialogs switch to the same constants, so the test and the template agree by name. The ending tests in the other file can use them too. I'll keep the numeric result values there (2, 1) where they check the dialog's return code, since those are results, not ids.

Order and membership must stay exactly as before: eleven forward steps, and two Shift+Tab steps landing on Cancel then OK. Hidden, untabbable and unchecked radio members are still skipped, which is why the walk enters group A at kRadioA0 + 2 and group B at kRadioB0. The arrow sequence keeps its wrap-around pattern within group A. The point is to re-express the same expectations, so both tests should pass unchanged in meaning, and a mismatch after the edit would mean I mapped a constant wrong.

While I'm in this file, I'll switch the EnterActsOnTheFocusedControl case table to designated initializers (.templateId, .focus, .key, .log). That matches the style the dialog resources and the other test tables are moving to, and it makes each row self-describing. It's a pure readability change with no change in behaviour.